The main window's controls are public, and the other windows and the tests reach into them directly. A central wiring helper ties every window to every other, so a test of one subsystem drags in all of them. The main window should offer a narrow interface to the other windows instead. Each caller, including each test, should attach only the windows it actually needs.

Right now the diagram test builds an hpt and calls verbindeFenster(haupt) from verbund.h, which connects every window at once. It then sets the scroll bars through haupt.ui.PHI_Scroll, TLI_Scroll and Kleidung_Scroll, and fires the drawing command through haupt.ui.menu_extras_zeichne. All of that depends on hpt::Ui being public. In hpt.h I am moving Ui to private and adding a Fensteroeffner struct with one std::function per subsystem window, set through setzeFensteroeffner. A command with no opener stays disabled. That means this test only has to set oeffner.grafik to &Grafik::zeigen. It should not pull in the catalogues or the batch file window. main.cpp will assemble the full set of openers itself.

Because Ui goes private, the test can't name the controls anymore. I could add accessors to hpt, but that would just make the interface wide again. So I'll find them by objectName through a small findeKind helper in findekind.h, giving QScrollBar and QAction as the types. The object names already match the old member names. The test still has to show that the drawing menu action works once only the graphics opener is set. It should also still show that the modal diagram shows "45 %" and that no modal widget is left open after grafik_ende. The catalogue test needs the same switch to findeKind, and it should additionally pin that one take-over causes exactly one recomputation.